The child-process wrapper reads its output pipe in two places: while waiting for a line and when collecting whatever output remains. Each copy does the same chunked read, appends to the pending buffer, and closes and forgets the descriptor at end of file or on a failed read. These copies can drift apart. Keep one definition of that step that both paths share. Neither path should change its behaviour.

Right now `read_line` polls until its deadline. After each ready poll it reads up to a 4096-byte buffer from `out_fd_` into `pending_`. On a return of zero or less it closes the descriptor, sets it to -1 and continues the loop. `take_output` does the same read in a zero-timeout poll loop, but it breaks out when the poll reports nothing or when the read ends the pipe. The read, append and close-on-end sequence is written out twice. I'll pull it into a small helper in the anonymous namespace next to `milliseconds_left`. It takes the descriptor by reference so it can close it and reset the member to -1, and it appends to the pending string.

It returns whether the pipe is still open. `read_line` can ignore the result and go round again as before, since the reset descriptor is probably what its loop already checks. `take_output` can fold the failed read into the same break condition as an empty poll. I'm keeping the end-of-pipe rule exactly as it is, with any result of zero or less closing the pipe, so neither caller changes behaviour. Making it a member function would also work, but a free helper over the two members keeps it independent of the class. Nothing outside this file has to change. The existing tests should be enough: output that arrives just before end of file must still end up in what `take_output` returns, and `read_line` must still return the final line.